The series pointer and series marks can only be built with a reference to their owning TChartSeries, and they report every change by calling the series' RequestRepaint. That ties two small settings objects to the whole series class, so they cannot be created or tested on their own. Every setter also repeats the same compare, assign and notify code. They should take a plain change callback, the series' ChangeNotify, the way pens and brushes already do. Their behaviour must stay the same: notify only on a real change, and reject pointer sizes below 1.

Today TSeriesPointer stores a TChartSeries* and builds its pen and brush with lambdas that call a private Changed(), which forwards to owner_->RequestRepaint(). TSeriesMarks does the same through series_ for its arrow, frame and font. Each setter, from SetVisible and SetStyle to SetDark3D and SetBackColor, is a hand-written block that returns early on an equal value, assigns, and calls Changed(). Because of this, the header needs a forward declaration of TChartSeries, and the source file needs to include the series header.

I could keep the owner reference and only pull the compare-and-notify logic into a private template. That removes the repetition but keeps the coupling. TChartPen already takes a TNotifyChange, so the cleaner route is a small shared notifier in core. It holds the callback and offers a Store that assigns and fires only when the value differs. TNotifyChange moves there from the pen header. The pointer and marks then take a const TNotifyChange& and hand the same callback straight to their pen, brush, arrow, frame and font, so the forwarding lambdas are no longer needed. The simple setters become one-line inline Store calls. For the size setters I keep one private StoreSize that throws ChartException for value < 1 before storing, so a bad size neither changes the field nor notifies.

The series constructor must now pass its ChangeNotify instead of *this, and I still need to check every other place that builds these objects. There is one behaviour shift to confirm: notifications now go wherever that callback leads instead of to RequestRepaint. That is probably what the series wants, but I should check it. Assign in both classes is not touched here, and I should check that it still compiles against the new members.

Tests should build a pointer and marks with a counting callback and no series. They should check that setting an equal value does not fire the callback, that a different value fires it exactly once, that pen and brush changes reach the same callback, and that SetHorizSize(0) or SetVertSize(0) throws and leaves both the size and the count unchanged.